Test helpers that open loopback sockets ignore the result of bind. These are the free-port finder, the delay proxy and the fake server. When bind fails, a helper carries on and can report port 0 or a listener that isn't really bound. Tests then fail far from the cause, or hang. A bind failure should surface at once with a clear reason, and the port finder should not hand back a meaningless port.

Today freeTcpPort creates a socket, calls ::bind on loopback port 0 and discards the return value. It then reads the port back with getsockname and closes the socket. If bind fails, the port read back probably isn't one the kernel actually assigned to us. The DelayProxy constructor does the same with listen_: a failed bind still reaches getsockname and stores port_. The fake server constructor in the other helper has the same pattern. The symptom is a proxy or server that looks alive but has no real port, and the fallout shows up later as connection refusals or timeouts.

I'm treating the two kinds of helper differently. freeTcpPort returns an int and its callers probably already cope with a bad port, so on failure I close the socket and return 0 rather than throw. The constructors have no return channel, so they throw std::runtime_error. The message names the component ("delay proxy: bind: " or "fake server: bind: ") and appends strerror(errno). That needs <cstring> and <stdexcept> in both files. errno has to be read right after the failed bind, before any other call can overwrite it. Whether callers of freeTcpPort check for 0 still needs a look.